The PDF interpreter keeps its own open-addressed hash table for sharing repeated drawing lists. It has its own growth, probing and rehash code, and the image XObject cache elsewhere carries a near copy of the same logic. Neither copy has tests of its own. I want both caches to sit on one shared, tested open-addressing table, with lookup, insert, out-of-memory and free behaving as they do now. While I'm in this file, the cryptic operator-state flags, the discard-operator helpers and the inline-image scan variables should get names that say what they mean.

Today `PdfDrawListTable` holds `count`, `slots` and an `entries` array. `placeDrawList` probes linearly from `drawListSlot`, which takes the digest's first word modulo the slot count. `Pdf_DrawListTable_insert` allocates 256 slots at first and doubles when `count + 1 > slots / 2`, re-placing every used entry. `Pdf_DrawListTable_lookup` walks from the home slot until it hits an empty slot or a match on both the MD5 digest and `Edr_Node_compareDrawList`. The image cache has the same shape, with a different hash and a different "used" field. That is two copies of subtle code, either of which could drift.

I'll move the draw-list table onto a generic slot table. It is built from a record size, a hash callback and a "used" callback, and a lookup takes a hash plus a match callback and a key. The hash stays the digest's first word, read with `memcpy`. The "used" test stays `node != nullptr`. The match can't be a plain comparison of records: it also needs the words and the `Edr_Doc` for the deep compare. So the lookup passes a small key struct carrying `edrDoc`, the digest, the words and the count. Because the hash callback takes a record, the lookup fills a throwaway probe entry with the digest to compute the hash. I could put a key-hash variant on the table instead, but building a probe keeps the interface small, and the image cache can use the same trick.

Edge cases. Lookup used to return early when there were no slots yet. The shared table has to return null from an empty table itself, so only the `!t` check stays here. Out of memory on first creation still drops the node and fails. An insert that fails during growth must also drop the node and return `Res_noMemory`, as the old growth path did. The shared table must leave the existing records intact when growth fails, or the references already held would be lost. Freeing walks every slot through an accessor, drops the nodes still held, then finalises the table before freeing the wrapper. The initial 256 slots and the half-full doubling rule should carry over into the shared table so that memory use doesn't change.

The renames change no behaviour because the bit values are the same. `S1` through `S5` become `AtPage`, `InPath`, `ClipPending`, `InText` and `InImage`. I checked them against the `next` column: `BT` moves to 4, which is text; `m` and `re` to 2, which is path; `W` to 3, which is a pending clip; `BI` to 5, and only `ID`, `BX` and `EX` are accepted there. `opDiscard1/2/6` become names that say they take operands, since their operands are consumed and checked, not ignored. In `skipInline`, `prev2` and `prev1` become `byteBeforeLast` and `lastByte` for the `EI` delimiter test.

Elsewhere, the image cache moves onto the same table with a hash of key plus word and a four-field match. The new header must be included in both files.

Tests should pin down the shared table directly. Keys forced into one home slot must probe past it and wrap past the last slot. Every record must be found after two doublings, 256 to 512 to 1024 for 500 inserts. A key missing from a full collision run must not be found, and of two equal keys the first inserted must win. An empty or finalised table must find nothing. A failed allocation, both on first use and during growth, must leave the count, slots and records unchanged. At the PDF level, a drawing repeated across pages should still resolve to the one shared node.